The Calc tests end with a blanket sweep that calls every function on a grid of hostile values, including NaN, infinities and extreme magnitudes, and only counts how many results came out NaN. When it fails, it gives a single number and no hint of which function or which inputs are at fault. It also has to be edited by hand whenever a Calc function is added or its signature changes. I want this sweep out of the Calc tests so the file keeps only focused, known-answer checks that say what broke.

Right now the last test in the file, NoFunctionReturnsNotANumber, builds a table of nineteen hostile values. It runs every one-, two- and three-argument Calc function over all combinations, plus earthDist, dist, interpTemp and interpLinear, inside a KOLTest::QuietScope. Each std::isnan hit adds to a counter, and the test ends with a single EXPECT_EQ(bad, 0). So a regression anywhere shows up as "bad is 7". The engineer is left to bisect by hand across nearly forty functions and thousands of argument triples. The F2 and F3 pointer tables also tie the test to the exact signature of each function. Any new function, or one whose Warnings parameter changes, means touching this list even though it tests nothing specific about it.

I could keep the sweep and make it talk, with a SCOPED_TRACE per function and argument so the failure names its cause. But that turns one opaque assertion into potentially thousands of noisy ones. It is still a property check rather than a check of a known answer. The rest of the suite is moving toward small cases with closed-form expectations, so I am dropping the test outright rather than reworking it. The guarantee it expressed, missing or finite and never NaN, is better pinned where a specific function's edge case matters, next to that function's own test.

What else needs a look: after removal, includes or helpers that only this test used may go stale. That probably means the cmath uses for nanf, isnan and INFINITY, and whatever header brings in QuietScope. I'll check whether other tests in the file still need them before trimming. The preceding WarningsOfARunArePrintedOncePerKind test and the closing of the anonymous namespace stay untouched. No new test is needed. The remaining Calc tests should simply still build and pass.